Reading a GT file has two problems. Input that is not a regular file, such as a pipe or FIFO, is read as empty, so the chart is lost without any clear reason. For large files, the whole text is probably copied a second time before parsing starts, which doubles peak memory for no benefit. Both pipe and regular-file input should parse correctly, and the text should be held in memory only once.

In `read_text_file` I seek to the end to learn the size so I can reserve, then seek back. On a pipe the seek fails, `tellg` gives -1 and the stream is left in a failed state. The read loop then stops at once and `text` comes back empty, yet the function still reports the file as opened. The size is only a hint, so when the seek fails I clear the stream's state and skip the reserve. Then `read_gt_file` wraps the text in `std::istringstream(std::move(text))`. Before C++20 that constructor copies the string, so a large file is held twice. I could require C++20, but that is a big step for one copy.

Instead I'll add a small read-only `std::streambuf` whose get area points straight into the string, and build a plain `std::istream` over it. The text is a local that outlives the stream, so the pointers stay valid. For an empty file, `&text[0]` is still a valid pointer and the get area is simply empty. Putting back a character that was already read still works, because the get area starts at the beginning of the text. Tests should check that a FIFO or pipe parses the same as the same file on disk, and that an empty file and a file with CR LF endings behave as before.